Several source files each carry their own private helper that finds the platform interface: the running engine's LUX if it has one, otherwise the platform singleton. The mask, mesh, composition and clipping code all repeat it. The script factories for masks and meshes also repeat the same block that names a new entity and sets its position, depth, angle and scales. I want one shared way to get the platform and one shared way to place a new entity, so the behaviour cannot drift between files and the copies go away.

In this file an anonymous-namespace Platform() returns the engine's GetLux() when an engine exists and that value is non-null, and otherwise falls back to LUX_Impl::Instance(). The luxMask constructor uses it to read the screen width and height, and luxMask::Draw uses it to draw. The mask, mesh, composition-element and render-clipper files each hold a copy of this same helper. Two GUI files have a weaker variant with no singleton fallback, so they return null when the engine has no LUX.

I'm adding GetPlatform() next to GetEngine() in the framework, with the same fallback to the singleton, and pointing these call sites at it. That leaves the mask's behaviour exactly as it is. I'm not touching the GUI variant's semantics: those callers move to GuiPlatform, and whether that keeps the null-without-fallback behaviour still needs a look there. In the same way, CreateAnimationMask and CreateAnimationMesh set the name, XY, Z, angle and both scales one call at a time. I'm moving that into a PlaceEntity helper in the auto-register entity module, because both factories already depend on that module. Its setters keep their order among themselves, but SetName now runs after SetMask instead of before it. SetMask stays outside the helper, before placement, as SetMesh does.

A test should check that a mask made with no engine running still takes its size from the platform instance. It should also check that CreateAnimationMask gives the entity the name, position, depth, angle and scales that were passed in.